Players built on the library's stream have no way to drive per-voice level meters. The stream reports the song position and row of the next frame to be read, but nothing about how loud each of the four voices is playing there. Wanted: a C API query for the level of voice 0 to 3 at the next frame, on the 0..64 volume scale, so meters move in step with what is heard. It should return -1 for a bad voice number or a NULL song.

Today SongRenderer keeps a SongPlace per tick holding only position and row. allowTick records one for each tick into tickPlaces_, and currentPlace maps pcmCursor_ through the buffer layout to the tick of the next frame. Between buffers it reads the Replayer directly, and once the stream has ended it returns lastPlace_. A level has to follow exactly the same timing, since a buffer can span several ticks (up to kMaxTicksPerBuffer). So rather than reading voice state on demand, I'll add a per-voice levels array to SongPlace and capture it wherever a place is taken. One static placeOf(replayer) helper then serves start, allowTick and currentPlace, and the three construction sites can't drift apart. The null-replayer fallback becomes value-initialised, so levels read 0 there.

The level itself is mixedVolumeOf(voice): 0 when mixVolume or mixPeriod is not positive, otherwise mixVolume clamped to kFullVolume. It lives beside the mixer so it matches what mixVoices plays. Range checks on the voice number belong in the C wrapper. A test should step a separate Replayer tick by tick and compare every frame's reported levels for multipliers 1 and 4. It should also check that some level rises above 0, and that -1, kVoiceCount and a NULL song each return -1.